Two faults on the scale editor's information pages. When a scale does not answer from the moment its editor opens, the main info page reads as if its firmware were unsupported, which sends people looking in the wrong place. The page should say plainly that the scale did not answer, with the command error in the status bar and no message box. Also, on the details page, the model, version, version date, serial number and display type fields cut their values short or show only the tail. They should show each value whole, read from the left.

The existing test already covers a firmware without the live display and a scale that falls silent after opening. It does not cover a scale that is silent from the first query. In that case the info page probably ends up on the same path as old firmware, because a failed version query looks like a missing feature. I want the page's main display label to read the "no answer" text, held in a constant on TScaleInfoPage so the test and the page share it. The first status panel should carry the usual "Command execution error. (" prefix, and the prompter should stay empty, since a silent scale is no reason to interrupt with a box. To reproduce this I stop the simulated scale before opening the editor on its address, then close.

For the identity fields, QLineEdit::setText leaves the cursor at the end of the text. In a narrow field a long model or version string therefore scrolls to show its tail. The fix is to return the cursor to the start after filling each field and to give the fields enough width in the layout. Truncating the text or moving to labels would lose the ability to select and copy, so I keep the line edits.

The test has to lay the form out for real. I resize it to a fixed size, show it and process events, then look up the five strInfo_*1 edits by object name. Each must exist, have cursorPosition 0, and be at least its text's horizontal advance plus 8 pixels wide.